The table-of-contents editor form can add or edit a contents row under a key but cannot remove one. A wrong or obsolete entry can only be overwritten and never taken out. Users need a "削除" (delete) button next to "登録". It should ask before deleting, refuse clearly when there is nothing under the key, and refresh the tree afterwards.

FrmSKEdit composes TxtKey from the level boxes. CmdAdd_Click writes the row through writeTocRow and then rebuilds the tree with ClearTree and MakeTree. Nothing deletes a row. The data layer has readTocRow and writeTocRow but no delete, so I need a small deleteTocRow that runs "delete from 目次 where コード=?" and returns whether any row went. A CmdDel member sits beside CmdAdd. Its handler follows the same pattern: it returns on an empty key, reports a missing law database, and reads the row first. When there is no row it says "目次 %1 はありません。" without asking. Otherwise it asks with OkCancel, showing the key, the names from keyNames and the heading, and deletes only on Ok. Then it rebuilds the tree and calls ReadSK so the boxes clear.

Layout-wise, the row takes a single trailing widget, so both buttons go into a small QHBoxLayout container. The test should check that Cancel leaves the row alone and the exact question text and buttons. It should also check that Ok removes only that row, drops it from TView1 and empties TxtMidashi. A second delete should only inform, without asking.